Deleting a user, and running the group commands, still load the whole user file as records, even though password changes, adding users and listing already stream a plain file in pieces. On a very large user file this makes those commands cost memory in proportion to the file. Deleting a user from a plain file should also stream. It should take out only that user's line and keep every other byte, comments and blank lines included. It should still remove the same record and tidy groups and folders the same way. The group commands also need to learn which names are users without loading the file.

Today the stream object reads the plain user file once to note the hash of an exact-named record and whether the name is taken. It can rewrite the file only to replace or append one record: `rewrite` takes a `QByteArray` record and swaps in the first line whose name equals `m_name`. Nothing in it can take a line out. It also cannot tell which of several names are users. So `deleteUser` and the group commands fall back to the records model, which holds the whole file.

Removal has to find the same record the model would. `indexOfUser` compares names with the surrounding blanks stripped, as `stringByRemovingSurroundingWhitespace` does. So I add a `withoutBlanks` helper that trims space, tab, CR and LF. During the first read it records `m_recordName`, the first record whose trimmed name is `m_name`. `setPassword` keeps exact matching, so the two paths differ on purpose. I comment that difference where the match happens. If the read fails or the file is not plain, `m_recordName` is reset along with the hash.

I make the record parameter of `rewrite` a `std::optional<QByteArray>`, with `nullopt` meaning "remove". That keeps one pass that copies every other byte through the sink, and it avoids a second streaming loop. When removing, the matched line is simply not handed on. Its raw bytes already include the continuation lines a backslash joins to it and its line end, so those go too. Once a line has been edited, any later record with exactly the removed name sets `m_stillAUser`. The caller then knows the user still exists and must keep its group memberships. The dry-run and journal logic that ended `setPassword` moves into a shared `write`, so `removeUser` writes exactly as a password change does. `removeUser` refuses when the file is not plain or no record matched.

For the groups, the group file drops members who are not users. The commands therefore need to know which of a list of names are users. A `NameSearch` keeps a `QSet<QByteArray>` of wanted ASCII names, since a non-ASCII name can never match an ASCII file. It removes each name when it is seen, so every match is reported once and in file order. It is fed from the constructor's first pass through the new `others` parameter, and it is also fed by a later `findUsers` that rereads the file through `forEachUser`. Matching here is exact, as `userNames` lists names. Every user record now reaches the visitor even when `name` is empty, but the name-specific checks still return early in that case.

Elsewhere, the header needs the new accessors and documentation. `deleteUser` needs a streaming branch that finds the granting folders before removing anything, and removes the name from listed users and groups only when `stillAUser` is false. `learnUsersRequiredBy` asks `findUsers` about names that folders require. The command runner has to build the stream for delete and the group commands, passing the names they care about.

Tests should cover these cases. A record like " bob " is removed by deleting bob, while its bytes elsewhere, comments and blank lines stay. A record continued by a backslash disappears whole. A later exact duplicate reports `stillAUser` and keeps its groups. Deleting a missing user notes nothing to delete and writes nothing. A CRLF file keeps its other line ends. `findUsers` and `usersAmongOthers` return each name once, in file order, and ignore non-ASCII and empty names. A read failure leaves `usersAmongOthers` empty.